Every save after a flash erase or program rewrites the whole 2 MiB flash file, even when a door saves after each request and only a page changed. Saving should write just the changed bytes. Also, when another process's saved state shows a module gone, the host's handle to it should close too.

Today SimModule carries one flash_changed flag. Plug sets it after seeding factory flash, and the erase and program paths in FlashPortWrite set it too. SimSaveModule then rewrites the whole flash file with "wb", and SimLoadModule clears the flag after a read. One flag cannot say which bytes moved, so I am replacing it with a [changed_begin, changed_end) range kept on SimFlash. Keeping the range on the flash itself, not the module, lets the flash primitives widen it where they touch bytes, so no caller can forget. SimSaveModule patches only that range when the file exists and falls back to a full write otherwise. SimLoadModule resets the range before it looks for the file.

Seeding must still count as a change, or a brand-new module would never get its file. I need to check that SimSeedFactoryFlash, SimFlashEraseBlock and SimFlashProgram all widen the range. Nothing reads host_write_timeout_ms, so it goes. The file-local CloseHandle becomes the public SimDropHostHandle, so that code applying another process's state can drop a handle when presence disappears. That caller still needs wiring. Tests should pin three things: a program rewrites only its bytes in an existing file, a fresh load is not dirty, and a seeded module with no file gets a full write.